The SDL display thread never really sleeps. Even with nothing to do it wakes every few milliseconds to look for SDL events, so an idle program keeps a core busy and drains power. Keyboard and mouse input can also sit unnoticed for up to one of those intervals. The thread should sleep until there is real work: an event from the X server, a request or a present from another thread, or a frame due at the next refresh. Short polling should remain only where nothing can wake the thread, such as tracking the mouse outside every window or running without an X connection.

Today the display thread's loop drains SDL events, runs requests, takes the drawn list, copies dirty windows at most once per refresh and polls the mouse outside the windows. It then waits on the condition variable `wake_` until `now + kEventPoll`, or until the earlier of that and `nextCopy_` when a frame is waiting. The condition variable can be woken by requests and presents, but not by the X server. SDL events are therefore seen only because the wait times out every `kEventPoll`, and that timeout is the whole cost of idling.

To sleep on the X server as well, I need something that waits on file descriptors. I'll replace the condition variable with an eventfd that `Wake` writes to, and `ppoll` on both it and the X connection. I get the connection from `SDL_GetWindowWMInfo` and `ConnectionNumber` the first time a window is created. `SDL_WaitEventTimeout` is the tempting alternative, but the comment on `Wake` already explains why SDL's own wake-up is ruled out: it makes X calls on the calling thread. I also don't trust SDL's wait not to poll internally. When the subsystem is not X11, `serverFd_` stays -1, and the thread keeps the 4 ms poll. It does the same before any window exists and if the eventfd cannot be created. When the mouse is outside every window, SDL reports nothing, so that case keeps the short poll too. I'll factor the check into `MouseOutsideWindows` so the sleep decision and `PollMouseOutside` agree. Otherwise the sleep is capped at `kLongestSleep`, 100 ms, so SDL's own deferred work still runs.

The subtle case is events that Xlib has already read off the socket during the loop's other calls. Those events sit in a queue and leave the descriptor unreadable, so `ppoll` would sleep past them. Before sleeping I'll call `SDL_PumpEvents` and go round again if `SDL_HasEvents` reports anything.

Lost wake-ups need care too. Under `lock_`, I go round again if `requests_` or `drawn_` is non-empty. A write after that check still leaves the eventfd counter non-zero, so `ppoll` returns at once. `Sleep` then reads the fd to drain the counter.

Presents while a frame already waits for the next refresh shouldn't wake the thread at all. I'll add `sleepingUntilCopy_`, guarded by `lock_`. It is set just before sleeping when `AnyDirty()` is true, and in that case the deadline becomes the earlier of the cap and `nextCopy_`. A present that sees the flag set skips `Wake`. The flag has to be cleared under the lock before `TakeDrawn`, so a present arriving after the drawn list is taken either lands in that pass or wakes the next sleep. It can't be skipped while the thread believes nothing is drawn.

Besides the new includes, this code depends on the X11 headers coming in through `SDL_syswm.h`, which needs a look in the build. The eventfd is never closed, which is probably acceptable for a thread that lives as long as the process, but I should confirm that.

Tests should pin down several behaviours. A request posted from another thread completes promptly while the display is idle. Input arriving while the thread sleeps is handled without waiting for the 100 ms cap. A burst of presents still shows the newest frame at the next refresh, and the last frame before a pause is always shown. Mouse tracking outside the windows keeps working, and an idle display wakes far less often than every 4 ms. The same tests should run with no X connection to check the polling fallback.